Several test files each carry their own private copy of the same time helpers: a helper that builds a UTC FileTime from calendar fields, and a guard that sets TZ for one test and restores it afterwards. The copies have already drifted in their signatures and in copy protection. We want a single shared definition used by every time-related test, so fixes land once and the tests behave consistently.

In this test file, ZoneScope saves the old TZ, sets the new zone and calls tzset, then in the destructor restores or unsets it. Utc wraps Make and expects SystemTimeToFileTime to return kErrorSuccess, with seconds as the last optional argument. Other test files define their own versions. Some ZoneScope copies delete copying and this one does not. The Utc copies differ too: some take milliseconds, one has no defaults at all, and one defaults hour and minute and prints the date on failure. Rather than keep them aligned by hand, I'll take ZoneScope and Utc from a shared test support header, "support/time_fixtures.h", in namespace testsupport, and bring them in with using declarations.

The shared Utc has to accept every existing call form: calls with six fields, calls with milliseconds, and calls with only a date, which the dates test probably has. So trailing defaults for hour, minute, second and milliseconds seem right. The shared ZoneScope should delete copying, so a scoped TZ change can't be restored twice. Make stays local here because other tests in this file still use it. The existing TZ and FileTime tests should still pass unchanged. The includes for optional and string probably need another look once the local definitions are gone.